Receiving a set made of many small files is much slower than its byte count suggests. For each tiny file the receiving side pays a fixed cost: a file object is built and closes, names and paths are rebuilt, and the progress journal is written and flushed before each rename. For small files that overhead outweighs the file's own work. Per-file costs should shrink so small-file sets go faster, while resuming stays correct: a file renamed into place must never arrive a second time.

Today openPart hands back a std::unique_ptr<QFile> wrapped around a descriptor that openat already produced. The receiver writes through it, then closes it in fileDone. After that, fileDone writes and flushes the journal for that one index and calls finish with Written::Whole, which builds and returns an absolute path that nobody uses. The placement also keeps each entry's path split into a QStringList in names_. It caches the last opened folder as a list of names, and partName returns a QString that local() converts to bytes on every stat and open. Every one of these costs is paid once per file.

I will return the Descriptor itself, a closed one on failure, and let the receiver keep it as a Descriptor and hand out its int. I will add placeWhole for callers that want no path back. It shares a private place() with finish, which does the time setting and rename. partName will return the file-system bytes directly, built from a partPrefix_ computed once from the set id. tempPath will convert those bytes with fromLatin1, so the name it reports must match the name that is actually opened. names_ becomes a plain safe_ flag per entry, and the folder cache becomes a path string. On the receiver, finished files wait in a list. Once PlaceBatch files or PlaceBatchBytes bytes have gathered, their indices go into the journal in one write and one flush, and only then are they renamed. I also place the waiting files before opening a large one, so small files are not left hanging behind a long transfer. A failed journal write now fails the set instead of being ignored.

Tests have to move to the Descriptor: write through ::write and check isOpen() for refused indices. They should also pin that placeWhole puts a file in place with its manifest time, just as finish does.